The test file for Phoenix binary frame decoding doesn't match the project's formatting style. A few lines run past the column limit: the loop in the push_frame helper that writes the length bytes, and the expected payload comparison in the broadcast decode test. The trailing comments in the damaged-frames table are aligned to a wider column than the formatter produces. Other files, such as the realtime hub source, are being brought into line at the same time. The test file should be formatted the way the formatter wants, so that a format check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

This test file builds binary Phoenix frames by hand and checks what decode_binary_frame does with them. Three spots don't match the configured style. The push_frame helper has a range-for over the five string parts that push their sizes, all on one line, and that line is too long. DecodesTheBinaryBroadcastPush compares message->payload against a long nlohmann::json literal, also on one line. RejectsDamagedBinaryFrames has a table of bad frames whose trailing comments sit in a column wider than needed. The hub source is getting the same kind of cleanup, including moving the standard headers ahead of the project includes, so this is a style pass across the realtime code rather than a fix to logic.

The loop body goes onto its own indented line. The EXPECT_EQ wraps after its first argument, with the json literal lined up under it. The comments in the cases table move left to the alignment the formatter chooses. I am not touching any tokens: the order of the length bytes, the encoding byte, the concatenation, the expected values and the six damaged cases all stay as they are. I thought about shortening the json literal or splitting it into a named variable, but that would go beyond what the formatter asks for and would make the change harder to review. Simple rewrapping keeps the change purely mechanical.

Since the behaviour is unchanged, there is no new test to add. What has to hold is that the existing tests compile and still pass. Each damaged case must still be rejected, and the broadcast push, including the non-ASCII "olá" value, must still decode to the same payload. Running the formatter's check over the file should then report nothing.